The state JSON that the app reports covers the script, the panels, the tray and the open windows, but it says nothing about its files on disk. When preferences, the library or statistics are damaged, restored from a backup, or fail to save, a user or a test cannot see it there. The report should give each store's file path, its condition, its last error and any damaged files kept aside.

Today `stateJson` takes the model, the panel descriptors and an optional `ShellDescriptor`. It ends with "windows", and its only text from outside is a screen name. The stores now track a health record: a condition, a last error, kept-aside files, and where a restore came from. I want that record in the same state dump, so tooling and tests read one document. I'm adding a fourth parameter, a vector of named store healths, with an empty default. Existing callers then compile unchanged and simply get an empty "storage" object. Passing the stores themselves would tie this header to the app layer more tightly. It would also leave the library with no store to hand over, because its health is derived from a key inside the preferences file. So the header includes the storage-health header and takes plain values.

The header comment has to spell out the format. The conditions are ok, restored, unreadable, saveFailing and tooLarge. "restoredFrom" is present only when the store was restored. "keptAside" is listed newest first, and for the library each entry is the preferences path plus "#key". Paths can carry broken UTF-8, so the replace error handler now covers them as well. A test should pin the key names, a null "lastError", and the library's "#key" form.